The barcode symbol cache is allowed to hold 32 MB. That is far more memory than a realistic job needs, and its comment gives a per-QR-code size (about 4 KB) that does not match what web-address codes actually take. The cache should use a smaller, justified budget that still covers a few pages of a thousand labels each. Memory should stay flat over long runs of different labels.

Right now kCacheBudget is 32u << 20 bytes, and the comment justifies it by a QR code of a web address taking about 4 KB. I put a web-address QR code at some 2.5 KB instead. At that size 32 MB holds over ten thousand symbols, far more than any reuse pattern needs. Labels tend to repeat within a job of a few pages, so keeping about three pages of a thousand is enough to get the hits. That works out to roughly 3,000 symbols at 2.5 KB, about 7.5 MB, so I set the budget to 8u << 20 and rewrite the comment to give the arithmetic.

I keep it as a byte budget rather than switching to a count of entries. Symbols vary in size, and bytes are what keep memory flat through an endless run of distinct labels. The eviction logic that uses the constant stays as it is. A test should check that the cache's total stays at or under the budget after many distinct symbols are inserted. It should also check that a working set of a few thousand typical QR codes still gets hits. Any test that hard-codes 32 MB probably needs a look.